When a DV type 2 file is converted to type 1 with an audio converter in front of the DV muxer, setting a different sample rate on the converter after the graph is connected has to take effect. A rate DV can carry, such as 32 kHz, should end up in every frame and be what other tools read. A rate DV cannot carry, such as 22050 Hz, should stop the conversion with an error that names the refused format, and leave no output file behind. Today nothing covers this path from start to finish, so a regression would go unnoticed.

The pieces already have unit coverage on their own. The DV muxer has a test for an in-band audio type change, where the new format applies from the frame whose audio starts after it. The AVI mux has a test for accepting a new format only on a stream's first sample. What I lack is a whole graph that does what a user does: build the type 2 → type 1 conversion, then change the converter's rate, then run it. That path crosses the splitter, the converter, the DV muxer, the AVI mux and the file writer, and each one could drop or refuse the change in a different way.

I set the rate only after the graph is connected, because that order is the point. Setting it before connection would only test ordinary negotiation. Set afterwards, the converter has to push the new type downstream with its samples, and the muxer has to pick it up in-band. I read the converter's current format and expect 48000 Hz, the rate of the source. I then change only nSamplesPerSec and nAvgBytesPerSec and keep the block alignment and channel count, so that rate is the only thing that differs.

Two cases share one loop. The first is 32000, a rate DV can carry. Each of the 20 PAL frames should have a source pack in both halves that reports Hz32000 with 1280 samples. ffprobe should report a sample rate of 32000. The decoded audio should be exactly 20 × 1280 stereo 16-bit samples, and there should be no decode errors. Checking the packs per frame matters because it proves the change landed from the first frame on, and not partway through. The second case is 22050, which DV has no code for. I expect an ErrorAbort within the wait, a last error that contains "22050 Hz, 16-bit, 2 channels", and no output file on disk. Whether the writer avoids creating the file or removes it on abort still needs a look. The test only pins down the outcome the user sees.

Wiring needs some care. The video goes from splitter output 0 straight into the muxer's video input. The audio goes from splitter output 1 into the converter, and from there into a muxer pin I take as the second from the end of its pin list. That is probably the first audio input, but I need to confirm the pin order before I rely on it. The muxer's output then goes to the AVI mux and on to the writer. Each case gets its own file name, so a file left over from the first case cannot mask a missing file in the second.

The test needs headers for the audio converter and for the DV audio helpers that read source packs, plus QFileInfo for the existence check. The guard gets 120 seconds, because each case runs a conversion and the 32 kHz case also calls external tools. I also want the doc comment in the benchmark updated to describe the type 1 → type 2 rewrap next to the existing one, but that is separate from this test.

Edge cases that stay with the unit tests are the same format announced again, a change on the very first sample, and silence filling the frame where the old audio runs out. Repeating them here would slow the suite without adding coverage. The end-to-end test pins down only that a rate set late reaches the file intact, and that a rate DV cannot carry fails loudly without leaving a partial file.